Exporting a hearing check from the audiogram panel carries its own copy of the whole export routine: ask for a file, write it, show any failure in an error box, remember the folder, then report "Exported to NAME." in the status line. Results views should share one routine for this, so the steps and messages cannot drift apart from view to view.

Right now AudiogramPanel::exportShownCheck calls askExportPath with the caption, a default name built from the check's start time, and a filter offering PDF, PNG, SVG and CSV. It stops quietly if the path comes back empty. Otherwise it calls exportCheck, shows any error text with MessageBoxA under the same caption, and only on success calls exportFolder_->remember and emits the status message. None of this is specific to audiograms except the writing step. Other results views probably copy the same sequence, and that copy is what I want to get rid of.

I'll add a shared helper next to askExportPath. It takes the dialog, the folder, the parent, the caption, the file name, the filter, and a write callback that returns either an empty string or the reason the write failed. The helper returns the status text, or an empty string when the user cancels or the write fails. I'm returning the text rather than emitting it because the helper isn't a QObject and each view has its own signal. Because of that, the panel emits only when the result is non-empty. The folder parameter must be non-const, since the helper calls remember. The lambda captures this and dereferences shown_. That is fine because exportShownCheck has already returned early if shown_ is empty.

Tests should check three cases. Cancelling writes nothing, remembers nothing and emits nothing. A failed write shows the error, returns empty, and leaves the remembered folder alone. A successful write returns "Exported to" followed by the file name only, not the full path. Other views that follow the same pattern still need a look, to see whether they should switch to the helper.